When the computer sleeps in the middle of a mail check and then wakes, the check is left hanging on a server that is long gone. It should end on waking just as it would at its time-out. Quitting has a similar problem: timers, socket data or a pending reply wait can still run handlers while the program shuts down. After quitting starts, nothing more should run.

Right now `WaitForReply` sleeps in a nested `QEventLoop` until `mbGotOK`, `mbGotErr` or `mbTimedOut` is set. Handlers reach the window through the `on()` wrapper, which runs them unconditionally. After a suspend, the connection to the POP server is probably dead, and the wait depends on the time-out timer to ever finish. I want a `System_Resume` handler, registered through `m_platform.onResume`, that ends a check in progress the same way `tmrTimeout_Timer` does. That way the existing time-out path handles the reporting and cleanup, and I don't need a second one. The platform may outlive the window, so the callback holds a `QPointer` and does nothing once the window is gone. I also plan to keep the `Internet::Connection` seen at the last poll in `m_connection`, rather than only a bool. Then a change of connection, which is likely across a sleep, can be noticed. This means the header needs `mail/Internet.h`, and callers switch to `Internet::IsOnLine(Internet::CurrentConnection(platform))`.

For quitting, I'm adding an `mbEnded` flag and an `EndEvents` routine. `EndEvents` stops the timers and the socket, wakes the reply wait, and sets the flag. The `on()` wrapper and the resume hook both check the flag before running a handler. The wait loop also exits on it, and `WaitForReply` then returns false without reporting anything. A single flag covers every entry point that goes through `on()` or the resume hook, which is simpler than disconnecting each signal one by one. Tests should cover three things: a resume during a check ends it like a time-out, no handler runs after the end, and a resume after the window is destroyed is ignored.